When the program starts, the first document window, whether opened from a map file on the command line or created by File New, comes out the wrong size. It should get the same default size, relative to the main window's client area, as documents opened later.

Today `InitInstance` opens the first document before it gives the main window its 800×600 size, and before it shows the window. Document windows now take three quarters of the MDI area's size when they are created. At that early point the area still has whatever size an unshown, unlaid-out widget has, so the first frame is sized from a meaningless value. Resizing earlier is not enough on its own. While the window is hidden, its layout probably does not run until it is shown, so the MDI area would not yet take the client area's geometry.

I therefore resize first and then force the layout with `layout()->activate()`, which needs `<QLayout>`. I prefer this to calling `show()` before opening the document. That would flash an empty window, and it would leave a visible window behind when `OpenDocumentFile` fails and `InitInstance` returns false. I still need to confirm that the main window always has a layout; it probably does if it is a QMainWindow. A test should check that, after `InitInstance`, the first subwindow's size is three quarters of the MDI area's size. It should cover both the File New path and the map-file path, and check this before the window is shown.